When a save is about to replace an existing game folder, it can refuse because another process is replacing that same folder at the same moment. The folder it is checking leaves the name partway through and is already half emptied, with its main file gone, so the save sees something broken. Saving alongside another process should not fail this way.

Loading already copes with this race. Before and after `read()` it takes a `FolderIdentity` of the folder: the device, the inode, and the ctime in nanoseconds, all from `stat`. If the identity changed, another folder took the name during the read, so it reads again, up to `kReadAttempts` times. The save-side check, `ReplaceRefusal`, needs the same idea. A folder that leaves the name while it is being inspected should count as replaced, and its missing files should not count as damage. Writing a second stat-based comparison would let the two drift apart. Instead I will move the struct and the lookup out of this file's anonymous namespace into one shared function, `IdentityOfFolder`, which both load and the replace check can call. The load loop then calls that function and otherwise keeps its logic. After the move, `QFile`, `<cstdint>` and `<sys/stat.h>` are probably no longer needed here, but I need to confirm nothing else in the file uses them. The ctime part still matters, because a removed folder's inode number can be reused.

The test should run another thread that repeatedly builds a sibling folder from hard links and swaps it into the game's name with `renameat2(RENAME_EXCHANGE)`. That thread then unlinks the old files, `main.qz` first, and removes the sibling folder. Meanwhile the test calls `ReplaceRefusal` in a loop for a bounded time. It should expect no refusal, and it should also check that at least one swap actually happened, so the test cannot pass without the race.